Reading check history is too slow once a month of checks builds up, for example 1,000 items checked every five minutes for 30 days. Looking up a whole device's history or availability, and the hourly roll-up of old single checks, should stay quick at that size. The history pane, the reports and the engine's roll-up all read this history, so the program slows down as the data grows.

Today `scopeClause` filters a device-only scope with `Device = ?` alone. SQLite then walks every History row of that device through `History_Item` (Device, Port, Time), and any bound on Time cannot narrow that walk because Port sits between Device and Time in the index. I want each device lookup to become one range per item. The way to do that is to constrain Port with `Port in (select Port from Main_Data where Device = ?)`, so every port the device has gives a Device, Port, Time seek. With that, `scopeValues` always binds two values, the device twice when there is no port, and that keeps its callers uniform. One consequence is that history rows for ports that have no Main_Data entry drop out of device-wide questions. The tests that build history now have to insert the matching items first, and those that only append probably need the same.

I am also widening `History_Item` to carry Hourly, Checks and Failures, so availability can be answered from the index without touching the table. In `hoursBefore` the planner may choose the item index to avoid sorting a few hundred groups, which walks the whole table. Forcing `indexed by History_Age` keeps it on the Hourly, Time range. Tests should pin down that device-wide availability and appends still return the same figures. A timing program that fills a month of checks should show where the time goes.